Releasing clients from the ERP into the configuration database is slow when many clients are new. Today the first release runs a separate contacts query against the ERP for every active client it inserts, so a large first release makes one round trip per client. The release should read the contacts of new clients in batches instead. The result must not change: each client gets exactly the named contacts its own single-client read returns, in that order and numbered the same, and an error for a refused contact still names the client.

Right now GravaCfgClientes walks VZQClientes and calls GravacaoClientes::Trata with a callback. When the ERP row is a new active client, Trata's callback calls SelectVZContatos, which opens VZQContatos with WHERE CT.CODCLI = :CODCLI, and Insere then adds the client row. Insere then walks that cursor, fills m_insContato with numbered contacts, and runs liberacao::executa, passing "Cliente: " plus the code for error messages. That is one contacts query per new client, and on a first release nearly every client is new. The benchmark so far has used clients with no contacts, which hides this cost, so its fixture should give each client two named contacts.

My plan is to defer the contacts. Insere will only record a pending pair of ERP code and new five-digit code, plus each distinct ERP code once. The outer loop flushes pending contacts once the pending count reaches a batch size, kContatosPorLeitura, which I set to 128, and flushes whatever is left after the loop ends. Executa still runs later. The client rows are still inserted in Executa while the contact rows are written during the loop, as before, so the transaction wrapped by unidade::grava keeps that ordering.

For the batched read, LeContatos prepares one statement on m_contatosLote with an IN list of 128 parameter markers, built through TDMConfig::ParametroTexto so each server gets its own marker syntax. It is prepared once and reused. I keep the text fixed rather than building an IN list per batch with a different length, so the server does not have to re-prepare it. A short final batch fills the unused markers with its last code, and since IN ignores duplicates that is harmless. I re-prepare only when the query's database is not VZDtERP or the statement has no SQL yet. The statement selects CODCLI as well, because rows now have to be grouped by client. The NOME IS NOT NULL filter stays.

The trickiest part is code matching. Servers compare CHAR values without trailing blanks, so a returned CODCLI may be padded differently from the code we passed in. Grouping, deduplication and lookup therefore all use a helper that strips trailing spaces. Within one client the rows must keep the order a single-client read gives, so I append rows per client in the order they arrive. I should check that an IN query really returns each client's rows in the same relative order the single read does. A test should pin this down against the old single-client statement. Two clients that map to the same ERP code each get the contacts under their own new code, because pending entries are per insertion while the read is per distinct code. The numbering 1, 2, ... restarts per client as before, since m_insContato is cleared for each pending client.

Other things that change: Trata loses its callback parameter, m_contatosLote is added to the Fecha list so it is closed on failure, and the explicit close of VZQContatos after the loop goes away because Fecha covers that. SelectVZContatos stays, though the release no longer calls it. The header needs the batch constant, the ContatoERP struct, LeContatos and the new query member.

The test should create more than two full batches of clients, here 2×128+44, so the flushes happen in the loop and once more at the end. Clients should have zero to three named contacts, some with nulls and some with nameless contacts, inserted in reverse client order across rounds so no client's contacts sit together. The written CONTATO_CLI rows must then equal what each client's own single-client read produces.